The comment on ProjectLock's constructor says it only takes the lock file beside the cache file. It also takes a lock on the cache file's directory, and a failure may name that directory. Callers need the header comment to describe both.

The header comment says the constructor waits for the lock file beside the cache file. It says a signal ends the wait with BuildInterrupted, as long as a BuildInterrupt::Scope exists first. It says a TolmException names the lock file when the lock cannot be used. The constructor does more than that. It takes the parent path of the file, using "." when that path is empty, and builds a Util::DirectoryLock on it. It then takes the directory, then the file. So someone reading only the header gets the wrong idea of what is held while waiting. They would also not expect an error message that names the directory instead of the file.

I could just point readers to the implementation. Callers read the header, though, so I will fix the comment there. It should say the constructor takes both locks and waits for them with no limit. The interrupt behaviour and the need for the Scope stay as they are. Failures name either the lock file or the directory. The destructor's note about emptying the lock file is still correct.

Next to the directory step in the implementation, I will add a comment on the order. The directory comes first, then the file, so nobody holds the file while waiting for the directory. A run below the holder of either lock builds without the lock and releases whatever it already took. No behaviour changes, so no new test is needed for the comment itself. The existing run-lock scenario test probably still needs a look to be sure it exercises these waits.